Every single-source filter's get-frame callback (deband, EEDI2, TCanny, bitdepth, resample and probably more) repeats the same boilerplate: request the frame on the initial call, bail on other activations, then fetch it once all frames are ready. This duplication invites drift between filters. The fetch logic should live in one shared place that all these filters use, with no change in behaviour.

Today deband_get_frame handles activation itself. On arInitial it calls requestFrameFilter and returns nullptr. On any other activation that is not arAllFramesReady it returns nullptr. Otherwise it wraps getFrameFilter in a FrameRef. The same seven or eight lines appear nearly verbatim in the eedi2, tcanny, bitdepth and resample callbacks. I want one inline helper next to FrameRef that takes n, the activation, the node, the frame context and the api. It returns a FrameRef that is empty unless frames are ready. Each caller then just checks src.get() and returns nullptr when it is empty. The helper could be a wrapper class or a macro, but a function returning FrameRef keeps ownership in the type the callers already use.

The edge to watch is arError. It has to keep returning nullptr without fetching, and it does, because only arAllFramesReady reaches getFrameFilter. A second point is that getFrameFilter should not return null when all frames are ready, so the empty check does not hide real frames. I still need to sweep the other single-source filters in the project for the same pattern. A test should confirm that deband output and error propagation from an upstream failure are unchanged.